The condition benchmark is meant to measure a "name contains a character" filter on a non-key text column that has no index. Today it points at CNDTA.TA004, which is not the column that holds the name text. The benchmark should target the real unindexed name column, so the numbers reflect a true full scan. The header comment and the count-ratio limit should match that case.

The benchmark builds one condition row with the label 姓名, operator 包含 and value 明, and passes it through QBEText::GridCondition against a TRecordInfoList field mapped to CNDTA.TA004. It then compares that query with the key-ordered open on 100,000 and 1,000,000 rows, looking at the first packet and the matching row count. The field should be the candidate's name text with no index behind it, and TA004 is probably the wrong column for that. I will map the field, both its Expression and its Fields key, to TA003, and say "no index" in the header comment so the intent is explicit.

Without an index, counting the matches has to read every row, so the count ratio against the keyed open will be well above what the old 3.0 limit allowed. I will raise the count limit to 10.0 and leave the first-packet limit at 5.0, since the first packet can still return early. A run should show both ratios within their limits at both sizes. I also still need to check that the demo data has TA003 holding names that contain 明.